When a restore fails, the cause it reports is sometimes wrong. psql often prints NOTICE or WARNING lines, each with its own SQLSTATE, before the ERROR that actually stopped the load, and the restore can take one of those codes instead of the error's. This gives a misleading diagnosis, for example a permission problem where the disk is really full. The code must come from the error line, including when the server prints its severities in another language. Separately, a restore killed abruptly at any point in its first second must never leave anything behind that blocks the next restore.

Restoring runs the backup through psql with VERBOSITY=verbose, so every server message on stderr looks like "psql:<stdin>:N: SEVERITY:  CODE: text". The restore decides its cause from a SQLSTATE taken out of that text. If I pick the first code-shaped token, a NOTICE such as 00000 or a WARNING such as 01000 earlier in the output wins over the ERROR that ended the load. A missing-extension 58P01 or an out-of-space 53100 would then be reported as something harmless or unrelated.

I want one small parsing function, refusedStatementState, probably declared in pg_tools.h, that takes psql's stderr text and returns the SQLSTATE of the refusing message. Matching the literal word "ERROR" looks tempting, but it breaks as soon as the server's messages are localised ("错误", "警告"). Since psql stops at the first error, the refusing message is the last severity line, so I take the code from the last "psql:…: WORD:  CODE:" line. The code is five characters of digits and capital letters, and 58P01 shows the letters matter. A LOCATION line can follow the error, so "last line" has to mean the last message line, not the last line of text. If the error carries no code, the result must be empty rather than a code borrowed from an earlier warning. The caller that classifies the failure then has to use this function in place of whatever scan it does now, and that call site still needs a look.

The table test pins all of this down: an error alone with a trailing LOCATION line, a warning before the error, a notice and a warning before it, localised severities, and an error with no code.

The second concern is robustness against a killed restore. The existing test covers one kill at one moment. Kills inside the window where the server creates the "_restoring" working copy, marks it, opens it and starts loading can leave states that the cleanup may not recognise, such as a copy that exists but is unmarked, or a session the dead process left open. I want a test that samples that window at random. It forks, the child calls restoreDatabase and leaves with _exit(0) so nothing of the test process gets torn down twice, and the parent sends SIGKILL after a random delay. I flush stdout and stderr before the fork so that buffered output is not printed twice. Even rounds first busy-wait, with a bound of 10000 ms, until the working copy appears in the master database, then wait 0–20 ms so the kill lands while the copy is marked and opened. Odd rounds wait 0–1000 ms from the start. The generator is seeded from the pid, and SCOPED_TRACE records the delay and its reference point so a failure can be reproduced.

After each kill and waitpid, a fresh restore must succeed. Afterwards only the library's own database may exist, and its titles must be exactly "0001". Each round then inserts "0002", so the next round's check also proves that the restore really replaced the data, not merely that it left it untouched. Eight rounds keep the runtime bounded.

If this test fails, the fix belongs in the restore's cleanup of leftovers: recognising a working copy in every partial state, and ending sessions a killed process left behind before dropping the copy. Which of those is needed, if any, I will only know once it runs against a real server.